The text printers for a DateTime, one giving the date and one giving the date with hh:mm:ss, probably no longer have any callers. I want them gone so the date-printing code only keeps what is actually used, and only the MonthShift printer stays.

Today printDate(DateTime) reserves kMaxDateText and writes the date through writeDate. printDateTime reserves kMaxDateText + 1 + 3 * kMaxIntText + 2 and writes the date, a space, and three two-digit fields separated by colons. Alongside this, dayRun now writes its year text itself and only calls writeTwoDigitField for month and day. fromEpochDay and initDateTime are also being reworked, so I'm trimming this printing code to what is still needed. The printDate overload for MonthShift and writeDate stay as they are.

Before deleting the two overloads, I need to search for callers and remove their declarations from the header. One risk is that a call to printDate with a DateTime silently resolves to the MonthShift overload if a conversion exists, so I should check that. The test to pin down is a clean build, plus unchanged output from the MonthShift printDate.